The shared common code pulls in Qt widgets only to centre a window on its screen. Programs without windows should be able to use this code without depending on the widgets library. The widget-specific centring should no longer live here.

Today the common module includes QWidget, QScreen and platform/twips.h for CentraForm alone. CentraForm takes the window's screen geometry and frame geometry, converts both to twips, and asks centredPosition for the top-left corner. It then converts that corner back to pixels and moves the window. Only CentraForm touches widgets. centredPosition is plain arithmetic on QSize and QPoint, and it can stay. BusyWait is being made widget-free in the same way, through a hook that the windowed program installs, so the common side should lose its widget dependency too.

I am dropping CentraForm from the source and its declaration from the header, along with the forward declaration of QWidget and the three includes. Any callers will need a home for the centring on the windows side, probably a function that still calls centredPosition. I still need to find where they are. centredPosition's tests should keep pinning down that a window larger than the screen gets a negative position. Anything linking only the common code should build without QtWidgets.